Writing an output over an existing path should only ever replace a regular file. Today, if a folder or a device such as /dev/null, or a named pipe, sits at the output path, the atomic write renames over it and destroys it. Such targets should be refused with a clear error and nothing left behind.

AtomicOutput::open calls abandon, records target_, and builds a part-file name from a counter and the thread id. Commit then renames the part file onto the target. Nothing checks what the target currently is, so the rename replaces whatever is there. I want a check at the start of open: stat the target, and if it exists but is not a regular file, refuse. A folder gets is_a_directory and anything else gets invalid_argument. A missing target still goes through, because stat fails, so a new file can be created as before. I use stat rather than lstat, which probably means a symlink that points to a regular file is still accepted. Refusing inside open, before a part file is created, should leave no stray part file.

In the AtomicOutput test I want to pin this down with write_file_atomic. A directory named dir.wav must return is_a_directory. A fifo made with mkfifo must return invalid_argument. After both refusals, part_files must still count zero. The existing case that writes into a missing folder must keep failing.